The whole-word search in help topic text misses some matches that users expect to find. A query with a capital letter or punctuation, such as "One, two", should match "one two". A word split by an optional hyphen should read as one word. A word made of escaped characters should join with its plain letters. Without these, searches for words that are plainly visible in the topic fail.

The TopicFindText cases already cover \line and \tab as word breaks, \rquote as an apostrophe, \bin skipping, long words and code pages. Some behaviour is not pinned down yet. One gap is that the query should probably be normalised the same way as the document, so "One, two" matches the words one and two. Another is that an optional hyphen, \-, should join "auto" and "link" into "autolink" and not split them. A third is that a hex escape like \'61 should extend the word in progress, so "a\'61" reads as "aa" when words are built across tokens. The search code may need changes for these. I still need to check how it builds and compares words.

One edge case to fix in place is \par\par. A paragraph end that follows no word counts as a word of its own, so "set up" must not match across two \par in a row. That keeps the search matching words in order rather than skipping empty breaks. I also want a test with repeated escaped words, "a\'61 a\'61 a\'61 b" against "aa aa b", to check that a partial match can restart after a near miss.